Every directory request is handed off for full processing, even when its answer already sits in the answer cache. That costs a trip through the worker machinery for requests that need no work at all. I want callers such as the HTTP front end to be able to ask for a request's directory answer only if it is already cached, without computing anything. Cache hits can then be answered at once, and only misses need the slower path.

Today `directory()` parses the raw parameters into `RequestParams` and returns `badRequest` on a parse error. It then builds a cache key from the known parameter names and values and calls `cached(key, produce)`, which returns the stored reply or runs the search, related or scan work. There is no way to look up without producing. I don't want a second copy of the parsing and key building, because any drift between the two would silently make lookups miss. So I'll move the body into one private routine that takes a cached-only flag, and keep `directory()` as a thin wrapper over it. In cached-only mode a parameter error gives no answer instead of a bad-request reply, so the caller falls back to the full path, which produces that error itself. A miss also gives no answer. A hit goes on through whatever `directory()` does after the cache step, and I still need to check that this part is cheap.

The lookup helper has to return nothing when the cache is disabled. It must build the key exactly as `cached()` does, with the catalogue generation, a newline, then the key. That pairing needs a careful look, or a generation bump could serve stale answers. The header needs the new declarations and `<optional>`. Tests should pin down several cases. A cold lookup gives nothing and does not fill the cache. After `directory()` runs, the lookup gives the identical reply. Malformed parameters, a disabled cache and a generation change each give nothing.